The main window is hard to drive from the keyboard: none of the buttons on the Mapping or Settings tabs has an Alt-key shortcut. The current key and octave are also invisible. After transposing, choosing a scale or loading a map, nothing says where the map now sits. The "Connect via BLE" button looks usable, but the program only reaches the device through MIDI ports. Apart from Panic, the controls have no tooltips. I want accelerator letters on the buttons and the Mute box, a visible key and octave next to the scale choice, the BLE button greyed out, and tooltips across the window.

Right now setupUi builds the Mapping tab with the scale comboBox added straight into the mapping column. Every button label is plain text: "Load Map", "Save Map", "Connect via BLE", "Disconnect", "Sounds…", "Edit Sound…", "Panic", and on Settings "Sync from Device", "Save as Default", "Reconnect", "About...". The only tooltip is set inline on panicButton. bleButton is created enabled even though nothing behind it speaks Bluetooth LE. MappingTabController keeps key and octave as members, but they never reach the screen.

For the key and octave I'll put a new QHBoxLayout where the bare combo used to go. It holds comboBox with stretch 1 and a label, keyOctaveLabel, beside it. The label starts out empty because the form has no state. The controller fills it in a showKeyOctave helper, called from its constructor, after transpose, after generateScale and in showMapLoaded. That covers every place key or octave changes. The text uses noteName on the key wrapped into 0–11 with ((key % 12) + 12) % 12, so a negative key from transposing down still names a real note. Because the combo stretches and the label takes its natural width, the scale choice keeps most of the row.

For the mnemonics, each letter has to be unique within a tab. On Mapping that is L, S, B, c, u, i, P, M. "Sounds" gets u and "Edit Sound" gets i, so neither collides with Save's S. On Settings it is S, v, R, A. Save Map and Sync from Device both use S, but they live on different tabs. I expect a hidden tab's shortcuts not to fire, though that still needs confirming by hand. The menu bar coming in alongside this owns Alt letters of its own. I chose "Dis&connect" over a D partly because a Device menu probably wants that letter. I still need to check every menu title against these letters. Mute keeps Qt::NoFocus, so its mnemonic should toggle it without stealing focus from the hand widget.

I'll keep the tooltips out of setupUi. If I added more inline setToolTip calls like the Panic one, the layout code would become a wall of prose. Instead, a separate applyMainWindowToolTips(this) runs once at the end, after every widget exists and before connectSlotsByName. Panic's "Stop every sound (Esc)" text moves there so it isn't set twice. I have to make sure the helper still mentions Esc and says why BLE is unavailable, because a disabled button with no explanation just looks broken.

I'll disable bleButton outright and leave a comment saying the device is reached only through MIDI ports. I won't hide it, so the layout of the maps row stays the same. Disconnect stays enabled. It is about to do real work, since DisconnectMIDI in the engine now closes the ports and frees them until Reconnect, and the controller gains disconnectDevice and reconnect.

To test this, I want something that pins down the label text after construction, after a transpose down past C (the wrap must still give a valid note name), and after a map loads. It should also check that bleButton->isEnabled() is false and that no two buttons on one tab share a mnemonic letter. The screenshot tool captures the mapping tab and the menus, so it gives a visual check of the new row and of whether the labels with ampersands render with underlines rather than literal ampersands.